The valid range of ion engine configurations is written as literal bounds in several places: the HUD line, the main thruster group rebuild, the ion mesh selection and the key 5 cycle. I want one definition tied to the engine count so these checks cannot drift apart. The empty pre-step callback can go as well.

Right now `EnginesLine`, `RebuildMainGroup` and `SelectIonMesh` each reject `eng_conf < 0 || eng_conf > 3`. The key 5 handler advances only when `eng_conf >= 0 && eng_conf < 3`, and otherwise wraps to 0. The 3 is really `kIonEngineCount - 1`, but nothing ties it to that constant. I'll put a small inline predicate in the header, right after `kIonEngineCount`, so every caller shares one meaning. The key cycle becomes "valid and below `kIonEngineCount - 1`, then +1, else 0". That keeps the existing behaviour, where a scenario value outside the range comes back to four engines. It also never increments an out-of-range value, so a huge loaded number can't overflow.

`clbkPreStep` does nothing, so I'm dropping both its override declaration and its empty definition. I also want to remove `eng_conf = 0` from the constructor. Before I do, I have to confirm the member still starts at 0 some other way, probably through a default member initializer, which needs a look. The test should keep the in-range cycle expectations. It should also load out-of-range values, including 2147483647, and check that the main group stays empty.